The step column in the parameter-optimisation dialog's list is edited with a plain line edit set as a cell widget. It does not behave like the other in-place numeric edits. Clicking a step cell should open the shared numeric in-place editor directly over that cell, with the current value selected. The value should be written back when the editor loses focus, and the editor should then go away.

Today CListItemEdit only works with a QTreeWidget. It reads column 1 through topLevelItem(item)->text(1) and writes it back the same way. The optimise dialog's list is a QTableWidget, so it cannot use the editor. Instead it builds its own QLineEdit with a double validator and a maximum length of 20, places it with setCellWidget, and removes it on editingFinished. I want one editor with the same Enter, Escape and focus-out rules everywhere. The cleanest way is to retarget CListItemEdit to QTableWidget. The alternative would be a second tree-or-table code path, and I'd rather not keep two. Reading and writing go through item(m_item, 1). Because the editor is a plain child of the viewport rather than a cell widget, the constructor must place itself at visualItemRect of that cell. A missing cell has to stay harmless, so the text and geometry are only set when the item exists.

The header include, the forward declaration and the QPointer type change along with this. The comment should say the owner sets the text and focus. The dialog keeps its left(20) on the text. The existing ListItemEdit test moves to a 1×2 QTableWidget. A dialog test should pin down several things: the editor is found by object name, its text is preselected, its geometry equals the cell rectangle, typing and then a focus-out writes the new value back, and the editor is deleted afterwards.